The Python optimise() call cannot ask that a design keep its web inside the coating window. The command-line design run can now judge candidates against an operating point, but from Python the only limits are pressure, uniformity and residence time. I want optimise() to accept a coating_window keyword that takes an operating point as a dict, in the same form coating_window() reads, or None. Every candidate should then be held to lie wholly inside the window. The report should give the margin, and a malformed operating point should raise a clear error naming the fault.

Today TakeLimits walks design::kDesignLimits, pulls each key out of the keyword arguments and reads its value with NumberOf. A value that is not a number raises a TypeError, and the result is a plain design::DesignLimits array of optional bounds. Optimise puts that array into the settings and builds CaseDesignModel from the base inputs alone. The limits table now has a fourth entry, coating_window, whose byOperatingPoint flag says the fronts take a document under that name and set the bound themselves. If I leave this code alone, the loop reaches coating_window, calls NumberOf on a dict and rejects it. So the Python front has to learn this kind of limit.

The bound and the operating point go to different places. The bound goes in settings.limits. The point goes to the CaseDesignModel constructor, whose new optional third argument gives every solved candidate a coatingWindowMargin. So TakeLimits should return both. I make a small local Limits struct holding the bounds array and an optional coating::OperatingPoint, and Optimise passes Search::Robust and the point to the model. Robust is the constructor's default, so it has to be written out only because the point comes after it. The command-line front does the same thing: it builds the model with the point, then sets limits[kCoatingWindow] to kEveryStationInside when the model has one.

I could skip this plumbing and let the model set its own bound from the point. But the limits table says that setting the bound is the front's job, and the command line already does it that way. Keeping both fronts alike is better than a hidden rule inside the model. I use the flag itself to pick the branch, not the key name, so any later limit taken by operating point follows the same path.

Reading the value has its own failure cases. None still means no limit, and the existing check for it comes before my branch, so that stays the same. A value that is not a dict is a TypeError, with text in the style of the number message. A dict goes through JsonOf and then coating::ReadOperatingPoint, the same reader the document uses. That reader throws cases::DocumentError, which I turn into a ValueError prefixed with the key and "operating point". That way Python users get the same refusal coating_window() gives. I label the JSON context as "coating_window's operating point" so that messages from the conversion also say where the fault is. This needs the includes for document_error, operating_point, coating_window_limit and json_value.

The docstring needs updating. The report gains coating_window_margin only when coating_window is given. The text should explain the margin as the least of three ratios: the thinnest film's margin to the low-flow limit, the thickest film's margin to the gap, and the span of vacuums that hold every station over the span one station holds. The web is inside when the margin is zero or more. The history gains the same column. The list of ValueError causes gains an operating point that coating_window() refuses. How the report and the history pick up the margin column probably comes from the limits table elsewhere, and that needs checking.

The tests should cover these cases. An optimise call with a valid operating-point dict reports coating_window_margin, and an optimum has a margin of zero or more. A number for coating_window raises TypeError. A dict with a bad field raises ValueError whose message starts "coating_window: operating point:". coating_window=None behaves exactly like leaving the keyword out. The three numeric limits still accept numbers and reject non-numbers as before.